The screenshot tool renders the console on Qt's offscreen platform, which gives an 800x600 screen. The console is larger than that, so it shrinks its font to fit and the screenshots look cramped. Screenshots should be taken on a 1280x1024 screen, so the console keeps its normal font.

Today make_screenshot sets QT_QPA_PLATFORM to plain "offscreen" right after it resolves the output path. It then makes a temporary folder and points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, so the operator's real registry and claims are never touched. The offscreen platform's default screen is 800x600, and the console shrinks its font to fit that. The offscreen plugin accepts a "configfile=" option naming a JSON file that describes its screens. So I write a file with one 1280x1024 screen named "Offscreen" and point the platform at it. That matches what the GUI test main does with its own screen file.

The temporary folder already exists for this run, so I put screen.json there instead of in /tmp. That also means I must set QT_QPA_PLATFORM after the folder is created, not before. Because the folder is private to this process, I don't need the write-then-rename step the test main uses, and the file goes away with the rest of the folder's contents. I also need to include <fstream>. A check worth making: the screenshot's console uses its normal font size, not the shrunk one.